The pair and lexem edit dialogs in the library accept texts of any length. The settings file, however, gives back only a limited number of bytes per value when it is read again. So a long search mask, replace mask, lexem or comment is saved, and on the next load it silently loses its end. The dialogs should refuse a text that would not survive this round trip. They should stay open, show a message naming the field, and put the cursor in that box so the user can shorten it. Texts up to the limit, including empty ones, are still accepted as typed.

Today TPairEditFrm and TLexemEditFrm are plain QDialogs. Enter in any box, or the OK button, goes straight to QDialog::accept, and whatever is in the line edits is taken. The existing test even states that nothing limits the length. On the store side, a text is written between two full stops, and IniFile cuts a value at MaxValueLength bytes when reading it back. Anything longer than that minus two is truncated on the next load. The store now carries MaxTextLength (2045) and a CheckText that throws TError naming the field. The dialogs should ask that same rule rather than duplicate it.

The cheapest-looking fix is setMaxLength on each QLineEdit, but it measures the wrong thing. The limit is in bytes of the WIN encoding the library stores, not in QChars. A line break also becomes the two characters backslash and n in the library, so it counts double. setMaxLength would also silently chop pasted text instead of telling the user. Checking only when the store is updated, after the dialog has closed, would throw away the user's edits. So I override accept() in both dialogs. Enter triggers the default button, so both paths pass through it. Only when every box fits do I call QDialog::accept. Otherwise I show the error and focus the first box that fails, going in the dialogs' field order: comment, mask, replace for pairs, and comment, lexem for lexems.

To measure the text the way the library will hold it, I need a conversion from the box's QString to the stored form. It maps "\r\n", lone '\r' and '\n' each to "\\n", then converts the UTF‑8 result to WIN. I make this a public function, since code that hands the dialog texts to the store probably needs the identical conversion. That still needs a look at the callers. Handling "\r\n" first matters, otherwise it would turn into two escapes and be counted as four characters.

Showing the message needs a way to raise an error dialog that tests can intercept. So both constructors now take a TDialogs& and keep it. Every place that creates these dialogs has to pass one in, and the existing tests switch to TTestDialogs. The error text comes from the TError's what() as UTF‑8, wrapped by ErrorText.

The test should pin down the boundary exactly. A replace mask of exactly MaxTextLength Cyrillic letters is accepted with no error recorded. One letter more in the mask keeps the dialog visible, with focus on MaskEdt. The same happens with a text one short of the limit plus a line break, since that break costs two characters. In both cases the test checks the single message "Маска Поиска Длиннее 2045 Знаков Не Поместится В Файл Настроек.". After a backspace, clicking OK accepts. Empty boxes should still be accepted, as before.